Backing up into a folder fails when the open tournament file already sits in that folder. The user only sees a generic "cannot copy" error. A backup also counts as failed when any of the six program-side files is simply absent. The wanted behaviour is a clear message for the same-folder case, and missing files are skipped rather than treated as failures.

Today BackupTo first copies the open tournament's file into the folder. If that copy fails, for example because the file would be copied onto itself, the backup stops before the six files with message 12036 and status 12037. Then it tries all six files beside the program, and any one that is missing or not copied gives 12039. The result is that backing up into the tournament's own folder reports a copy error the user can't act on. A fresh install that lacks one of the optional six also always reports a partial failure.

I'll check for the same-folder case up front, comparing the paths with something like equivalent rather than as raw strings, so that relative paths and differences in case are handled. That case gets its own message, still with status 12037. Among the six, I'll skip any file that does not exist, so only a real copy failure gives 12039. Callers that map these statuses to UI need a look, and a new message string has to be added. Tests should cover three things. First, the tournament folder as the target gives the new message and 12037. Second, one of the six deleted still gives 12041. Third, one that cannot be copied gives 12039.